The operation-log settings view uses the find/filter panel and its condition rows from the master-data area, as if that panel belonged only to the list windows. The panel is a general UI widget and should be treated that way. The log view needs to keep working against it once it is shared UI.

The log view header forward-declares FindPanel and ConditionRow directly in namespace kv. It uses them unqualified in makeConditionRow and in the m_panel member. The source file includes "master/FindPanel.h". The panel is moving to the ui namespace, next to DataGrid, and its header to "ui/FindPanel.h". Once it moves, the kv-level declarations would name different, undefined types. That would not match the real ones when the header is included. So I move both forward declarations inside the existing ui namespace block and qualify every use as ui::FindPanel and ui::ConditionRow.

A using-declaration would avoid touching each use, but the file already writes ui::DataGrid explicitly, so qualifying matches the file's style. In the source file I update the include, the constructor's lambda parameter, the signal/slot member pointers, the return type, and the loop variable in reload. I should grep for other users of the old header or the unqualified names. The list windows probably still reference them. A build is the real test here. A quick check that find and filter still open the panel and filtering still narrows the rows confirms nothing else changed.